Logging is hard-wired to one debug console through two globals that must be set and cleared in step. Tests have to build a whole console just to read log lines, and the application reaches for process-wide state for prompting and volumes. Logging should go to whoever subscribes, and the application should receive its collaborators from outside so tests can supply their own.

Right now StartConsole sets g_consoleEnabled, builds an OrrinConsole and publishes it in g_console. On failure it unwinds both globals by hand and shows the error through CurrentPrompter(). StopConsole clears g_console only when it still points at ours. LogF even writes into the console's own m_line buffer, and LogResource lives in the log module but forwards to the console. So every logger depends on the console class, and LogCapture has to install a private console just to record lines. I want a small sink interface in the log module, with SetLogSink and CurrentLogSink, and the console as just one subscriber.

The Application then takes a Services reference for the prompter and the console slot. It installs the console as sink only after Create succeeds, which removes the rollback on failure. LogResource needs the string table, so it moves next to Application and the log module no longer knows about resources. StopConsole must tolerate a null console, which the destructor calls, and must leave a sink that a test installed later in place. Tests should check that a failed Create leaves logging off and calls the prompter, that a successful start writes the banner to the sink, and that stopping clears only our own sink and the services slot.